The statistics and claimed-results pages can be built, and their file names worked out, but nothing writes them to disk the way the other menu commands do. The Web-page save commands should write each page under the chosen name plus ".html". An existing file should be replaced without asking. Each command should report the file it wrote.

Today StatisticsPage and ClaimedPage build an HtmlPage. StatisticsPageFile and ClaimedPageFile always append ".html" to the chosen name, so "Итоги.html" becomes "Итоги.html.html". Nothing turns those pieces into a command. The common page already has a writer, WriteCommonPage, but it asks a prompter before replacing a file and returns a bool. These two pages should replace silently instead. So I am not reusing that shape. I am adding WriteStatisticsPage and WriteClaimedPage. Each works out the file with the matching *PageFile helper, calls Write on the page, and returns a CommandResult holding that one path and 0. They are declared in the header, with comments saying an existing file is replaced without a question.

The test should cover both commands in one table. It should put "old" into the target file first. It should then check two things: result.files is exactly the dir plus the expected name, including the doubled ".html.html" case, and the file's bytes equal the page's Bytes().